An export fetches recordings through its own playback session, and today that session decodes every frame it receives, as though a window had to draw them. An export only keeps the raw frames as MP4 files, so the decoding is wasted CPU and memory. Exports should fetch frames without decoding any, and it should be possible to check, in tests, that no decoder was made.

Today ExportRun builds its PlaybackSession from the options it is given as they are, with an ExportPanel standing in for the window. Nothing switches decoding off, so the session probably makes decoders and decodes frames that nobody shows, while the channel recorders keep only what the frame taps hand them. I force `decode = false` on the options in the constructor, through a small helper, rather than trusting every caller to pass it. An export never wants decoding, so the rule belongs to the run itself. At the same time I swap ExportPanel for HeadlessPanel. Its readiness predicates read a plain State (`connected`, `playState`, `dls`), and `isEnded()` becomes `ended()`. That means `waitFor`, `interruption`, `connect` and the daylight-saving lookup each need adjusting, and `fromDls_`/`toDls_` become `HeadlessPanel::Dls`.

To make the result observable, ExportRun exposes `sessionCounters()`, which is callable from any thread and forwards to `session_.counters()`. ExportSession passes it on and returns zeroed counters when there is no run yet. The header comment should now say that the session decodes nothing and that frames go only to the taps. The existing end-to-end export test should assert that `decodersMade` is 0 once an export has finished, alongside its frame-exact checks, so that decoding cannot creep back in without a test failing.